When many connections end at once, their workers queue up behind one another because each closes its descriptor while holding the shared connections lock. Counting live connections and reaping finished ones also walk the whole connection list every time. This lock contention and linear scanning get worse as the connection count grows. Connection teardown, the live count and reaping should stay cheap with thousands of connections. Server shutdown must still stop every worker that is blocked in a read, must never act on a descriptor a worker has already closed, and must join every worker before it returns.

Today every connection stays in `contexts_` until it is reaped, and a `done` flag marks the ones whose worker has finished. At the end of `serve` the worker takes `contextsLock_`, closes its socket and sets `done`, all under the lock. It has to close under the lock because `deactivate` shuts down the sockets of connections that are not `done`. If the close happened outside the lock, deactivation could reach a descriptor that is already closed and perhaps reused. That requirement is the cause: ending workers are serialized on `closeSocket`. On top of that, `reapFinished` and `connectionCount` both iterate over the entire list and filter by `done`.

I want a connection's membership in a list to carry its state, instead of a flag that has to be filtered. There will be a live list and a finished list. Each Connection keeps an iterator to its own node, set in `startConnection` right after `emplace_back`. On the way out, the worker splices itself from `contexts_` into `finished_` under the lock. Once it is off the live list, deactivation no longer looks at it, so the worker can close its socket after releasing the lock. Reaping then becomes a single splice of `finished_`, and the count becomes `contexts_.size()`. Splicing keeps nodes stable, so the worker's reference and stored iterator stay valid when the node moves between lists.

`deactivate` can no longer just take everything, because live workers must move themselves. It shuts down every live socket and sets `workersStop_`. It then waits on a new condition variable until `contexts_` is empty; the worker that empties it notifies while holding the lock. Finally it takes `finished_` and joins outside the lock. Some points still need a look. The wait assumes no acceptor adds connections after stop; I should check that. If `startConnection`'s `pop_back` path could empty `contexts_` while `deactivate` waits, it never notifies. A worker may still be in `closeSocket` when reaping destroys its node, so the Connection must join its worker before the context is destroyed. That probably holds because `worker` is declared after `context`, but I need to confirm that WorkerThread joins on destruction.

Tests should pin down several things. `connectionCount` drops as soon as a worker leaves `serve`. `deactivate` returns with both lists empty when some workers are blocked in reads and others have already finished. No shutdown ever targets a closed descriptor. A failed thread start leaves the count unchanged.